Scrolling the mouse wheel over the settings panel changes the key or instrument drop-down lists whenever the pointer passes over one, even though nobody opened the list. That silently switches the active instrument's tone or program and sends a program change to the MIDI output. A closed list should ignore the wheel and change only when the user picks an entry from the open list.

Form2::buildLayout creates the key list and the instrument list through a makeList lambda as plain QComboBox objects. QComboBox's default wheel handling steps the current index on every wheel notch, even while the list is closed. That index change probably reaches the same handlers a real selection does, so the active MIDi object's Tone or Instrument gets updated and bytes go out to the service. The fix belongs in the widget layer. I'll add a small QComboBox subclass next to the other small widgets, Caption and the rest, with a wheelEvent override that ignores the event. I'll have makeList construct that subclass. I prefer this to an event filter on Form2, or to a focus-policy trick, because the rule then travels with the widget and the construction lambda stays unchanged apart from the type. Ignoring the event, rather than just swallowing it, also lets the wheel propagate to the parent as usual.

The test should activate the form and clear the service. It then sends wheel events in both directions straight to each list, ComDevies and ComSounds. After that it checks that currentIndex stays 0, that MIDi1's Tone and Instrument stay 0, and that the service saw no bytes at all.